The document's display and processing settings (ranges, display mode, label mode, smoothing, GPS error, play speed, static-shift filter and so on) each have their default written out separately in the header, in ResetSettings, and in the project reader. These copies can drift apart. I want the defaults to live in one place so that a reset, a new project and a loaded project all agree.

At the moment CZr7ProDoc declares about twenty settings members with initializers in the header. ResetSettings then assigns every one of them again by hand, from m_siteLabelMode and the display ranges through m_playMs and m_ssFilterOrder/m_ssFreqMin/m_ssFreqMax. The project file code keeps its own FixedPart struct with a third set of defaults. If a field is added, or a default changes, in one of those places and not the others, a reset gives different values from a fresh document or a loaded one.

My plan is to move these fields into a DocSettings value type and have the document inherit from it, as in CommandTarget, public DocSettings. That way every existing use of m_rhoMin, m_nDisplayMode and the rest compiles unchanged. Settings() returns the whole value, and ResetSettings becomes a single assignment of DocSettings{}. I considered a named member instead, but that would mean renaming every access across the document's files, so I am not taking that route. m_curShort, m_curStn, m_undoIndex and the m_imgPrm axis defaults are not part of DocSettings, so they still need their own reset lines.

The project reader and OnDisplaySettings should use the same type; the display ranges probably become a DisplayRanges base that the dialog shares. A test should reset a modified document and check that every field equals a default-constructed DocSettings. It should also check that a stored and reloaded project gives back the same settings.